Repainting the canvas while zoomed in is slow. Each repaint copies the picture area, builds a fresh enlarged image for it and allocates it anew, even when only a small strip of the view needs redrawing. Scrolling or drawing at high zoom should repaint smoothly, with the same look as now: pixels enlarged, the grid shown from 800 %, and grey where the picture ends short of a view pixel.

Today paintEnlarged takes the picture area, calls grabScreen to get a copy of it, and allocates a new RGB32 image factor times as large. It fills that image with each pixel repeated, marks grid rows and columns, and then draws it. The work scales with the whole enlarged area rather than with the dirty rectangle. Every repaint also touches fresh memory for both the grab copy and the enlarged image. I want to fill only the device pixels under dirty, clipped to where the picture lies. I will keep one scratch image in the view that grows when needed and is never shrunk. On resize I size it to the view in device pixels plus one and fill it once, so later repaints reuse memory that has already been touched. For the source I add a Surface::readScreen that returns the pixels in place and falls back to grabScreen only where a preview patch overlaps.

Each device row maps to its picture row through a floor division. This has to be correct for negative offsets from the origin. A row whose picture row matches the one before, and which is not a grid row, can simply be copied from the previous row with memcpy. Where the picture's edge ends inside a view pixel, that part stays grey. Tests should check the result for each fractional device ratio, for scroll offsets to the left of the origin, for the grid from GridZoom, and for a preview that overlaps the repainted area.